Each JSON record type, such as Domain, has its key names and emptiness rules written twice: once in the hand-built writer and once in the field-by-field reader. The two can drift apart unnoticed. Domain's JSON should come from one declaration of its fields, with output unchanged.

Today domainFromJSON builds an ObjectReader tagged "Domain" and reads "host", "kind" and "proxy" one call at a time. DomainToJSON separately builds an ordered object: it always writes host and kind, and writes proxy only when it is true. So the key names appear twice and can disagree. Config, Record, Job and the build meta are moving to a single per-type field table. I follow the same path here. The header gains a JSONFields overload for Domain that lists host, kind, and proxy with kOmitEmpty. Both functions then become one-line calls to Read and Write. I prefer that over a small shared helper local to this file, because it keeps Domain consistent with the other types.

The risk is in the details. Write must keep the order host, kind, proxy. It must drop proxy when false and keep host and kind even when they are empty strings. Read must still report its errors under the "Domain" name. A round-trip test should check the exact serialized text in both the proxied and unproxied cases, and check that a wrongly typed field still produces an error.